The go-to box (jump to a cell or range by typing it) has no shared way to understand what the user typed. It should accept a reference in the workbook's own syntax, such as "B3", "$A$1:C5", "3:5", "Foglio2!A1" or "'Dati 2024'!B:B", with surrounding blanks ignored. It should also accept a defined name that names cells, looking at the current sheet's own names before the workbook's. The result must say which area it is and which sheet it lies on, and give nothing when the text is neither.

Today this file has `FindReferenceSpans`, which scans a formula for references. There is nothing that takes a bare piece of text like "B3" and says what area it names. The reference reader, `ReadReference`, works on formula text, so I plan to put the workbook's own equal operator in front of the trimmed text and read from just after it. It counts only if the reference covers the whole string. That way I reuse the real parser, with its locale-specific operators and its sheet-qualified and quoted sheet names, instead of writing a second grammar. When no sheet is given, the span falls to `current`, and I move `start` back so it is relative to the text. I only try this in A1 mode, because in R1C1 mode a name could clash with the syntax. That mode may need more thought later.

If the text is not a reference, I look it up in `defined_names()`, first in the current sheet's scope and then in the workbook's. I accept it only when `IsCellReference` gives an area. The tests should cover lowercase input and padding blanks, whole rows and columns, and quoted sheet names. They should also check that a name scoped to another sheet is not found, and that a constant name gives nothing. Text like "A1B", "XFE1" (past the last column), "A1+B2", an unknown sheet and empty text should all give nothing.